The component tests say almost nothing about how a form places anchored controls when it is resized. Today only the full-width status bar is checked, so a layout regression could pass unnoticed, especially while the form's platform internals are being reworked. I want a test that shows a form with controls in several anchor combinations, plus a status bar along the bottom, and then enlarges it. Each control should keep its scaled design distance to every edge it is anchored to. Bottom-anchored controls must stay clear of the bar even when its font makes it taller than designed.

The only layout check in this suite, the test about a control freed before its form, enlarges a shown form and confirms that the status bar spans the new client width. Nothing checks where ordinary controls go. The form's inner workings on both Qt and Win32 are being moved into a per-platform implementation type. That type still has an `Arrange` that lays controls out in the client area, and on Qt it still runs on every resize of that area. A behavioural test that both platforms must pass is the cheapest guard for that move. I'll put one case per interesting anchor combination in a table rather than write five tests. The cases are left and top, right and top, left-right-top, left and bottom, and all four edges. Each case gets its own `TMemo` placed with `Place`, and a `TStatusBar` aligned to the bottom with a design height of 19 on a 200 by 100 client.

The expected rectangles are where the care goes. Design coordinates pass through `form.Scaled`, so the test holds at any DPI. The right gap is measured against `Scaled(200)`. Horizontally, a control anchored on both sides stretches its right edge, and one anchored only on the right moves while keeping its width. Vertically the same rules apply, but the bottom gap also includes the bar's growth, meaning its actual height minus `Scaled(19)`. A bar whose font needs more room pushes bottom-anchored controls up by exactly that much, so they never slide under it. The all-edges case covers both stretches at once. I build the expected values from `client` as read after the resize, not by adding 50 and 30 to the design, because `SetSize` changes the outer size. How much of the extra height reaches the client is not mine to assume.

Timing is the edge case. Resizes arrive asynchronously, and the bar may be laid out after the form. The wait therefore needs both conditions: the client width equals `Scaled(200) + 50`, and the bar's width equals the client width. Only then do I read the rectangles. I also assert that the growth is never negative and that the bar sits flush with the bottom across the full width, since every bottom gap depends on the bar's height.

The new test needs only the existing helpers in this file (`ShowAndActivate`, `WaitFor`, `Bounds`) plus `<vector>` if it is not already included. `SCOPED_TRACE` with each case's name makes a failure point straight at the anchor combination that broke. Comparing whole rects exactly, rather than single edges, catches an off-by-one in either direction.